The Theora decode thread polls whenever it has nothing to do. While paused, idle or at end of data it wakes every millisecond just to look for requests, which wastes CPU for every open video. It should rest until there is work, yet still react at once when playback advances, seeks, resumes or closes.

Today Theora_DecodeThreadStep calls Thread_Sleep(1) when PauseRequest is set and again when the state is idle or EndOfData is set. So an idle decoder spins at about a thousand wake-ups a second. I will give THEORA_DECODER an auto-reset event, WakeEvent, created in Theora_Open and closed in Theora_Close. The thread waits on it instead of sleeping. Every place that gives the thread work signals it: Theora_AdvanceFrame, both request points in Theora_SeekFrame, enabling decode in Theora_Open, and EndRequest in Theora_Close. A plain event fits better than a condition variable, because the requests are set under the critical section and then read again by the thread anyway.

The wait is capped at 20 ms. A request that sets a flag without signalling is then still picked up, only later. If CreateEventW fails, WakeEvent is null, so waking does nothing and the thread falls back to the 1 ms sleep. The busy path keeps Thread_Sleep(0). Tests should check that a seek or close while the thread is paused still finishes promptly, and that a decoder without an event still works.